A long-file-name file stream is the only user of the file it opens, but its buffering layer does not treat it that way. It behaves as though something else could move the file's position. Both ways of constructing the stream should let the buffer treat the file's position as its own, so buffered reads, writes and seeks stay consistent and avoid needless repositioning.

TLFNFileStream builds on TS_BufferStream and holds its TFileStream or THandleStream in FFileStream, a unique_ptr. The first constructor passes nullptr to the base and sets FInnerStream only once FFileStream exists. The second passes File.get() straight to the base. Neither one tells the buffer layer that nobody else touches the inner stream, so the buffer probably handles the file's position conservatively, as it would for a shared stream. I want a base-class call, OwnInnerPosition, made in each constructor body. In the filename constructor it must come after FInnerStream is assigned. A new base-constructor flag fits the second constructor but not the first, because the base is built before FFileStream exists. A call made after construction works for both the same way.

The destructor's ordering, where the file is released before the base would flush into it, stays as it is. I still need to check what OwnInnerPosition assumes about the inner stream's current position. This matters most when a THandleStream is handed over that is not at offset zero. Tests should mix reads, writes and seeks through both constructors and check that Position and the file contents match a plain file stream. One case should start from a handle that has already been moved.